Coordinates copied from a cache page, such as "N 48° 12.345 E 011° 30.500", are not accepted in scripts today. Users have to retype them as plain numbers, and there is no way to write results back out in that form or as degrees-minutes-seconds. There is also no GPS/Gauss-Krüger conversion that applies the datum shift to the DHDN grid, so GPS2GK results are off from German map grid references by around a hundred metres. Users want to paste coordinates as they are, print coordinates in cache-page and DMS form, and convert to and from the German map grid.

The terminal table is an X-macro list. Each row gives a name, its spelling, a role, an argument signature and a handler, and the list ends at NoSym, which is row 97. The header comment says the row numbers are fixed because the "expected" diagnostics are numbered by them. So I cannot insert new rows in the middle, and I append them after NoSym instead. I add Pasted, a kCoordinate terminal with no spelling, for the whole "N 48° 12.345" token. I add WGC and WDMS as "NN" items that write cache-page and DMS text. I add GPS2DHDN ("NNNVV") and DHDN2GPS ("NNVV") as statements that mirror GPS2GK and GK2GPS but include the datum shift. I also record in the comment why appending is fine: no rule ever expects a literal or a keyword, so the new numbers never name a diagnostic, and messages 98 to 119 keep their numbers.

The handlers go into the bindings, and the scanner has to recognise the pasted token, probably in pasted_coordinate.h. Hints should cover the cases users will hit: two coordinates with no comma between them, a malformed coordinate after its degree sign, and "N 48 12.345" with the degree sign missing. A test needs to pin down the degree sign as byte 0xB0 in the results file, and check that both the spaced and unspaced input forms work.